A screen reader gives no useful name for the counter window's tab widget or for the lists on its Attended, Cancelled, Transfered and Pending tabs. Each one is announced as an unnamed control. Blind staff need to hear which tab set and which list they are on.

In CounterWindow::buildUi, STab is created with only an object name. The grids FG, FG1, FGR and FG4 are added as tabs with the titles "Attended", "Cancelled", "Transfered" and "Pending", but they get no accessible name. A screen reader can read a tab's title while the tab bar has focus. Once focus moves into a list, though, nothing tells the user which list it is. The tab widget needs a translated name such as "Counter tabs". Each grid should carry the same text as its tab.

I could type the four strings a second time. I would rather read each name back with STab->tabText(STab->indexOf(widget)), so a grid always matches its tab, even if a title is reworded later. That call only works after addTab, so the names must be set after the tabs are added. The tab titles are not passed through tr(), so the grid names will stay untranslated along with them. The other forms are probably getting similar work, such as buddies and line-edit names. A test should check that each grid's accessibleName equals its tab text and that STab's accessibleName is set.